When a run ends abruptly (stick pulled, program killed, power off), hidden temporary files and older files moved aside can be left in destination folders. Today they are cleaned up only in a folder the Linux backend happens to copy into. A caller that knows the last run did not finish has no way to ask for that cleanup in every folder. The Windows backend, reading a stick last written on Linux, never cleans them up at all. Leftovers should be sweepable on request from any backend, and the tests should recognise both kinds of leftover.

RemoveLeftovers already walks a host folder and picks out names that posix::IsTemporaryName or posix::IsAsideName accept. It skips anything names_.HoldsHidden says belongs to this run. An aside file whose original name no longer exists, checked with fstatat and ENOENT, is renamed back with renameat. Everything else is unlinked. The name recognisers live in the posix helpers, next to the suffix constants. That ties them to Linux, but a Windows backend sweeping a Linux-written stick needs the same rules. So I move the suffixes and the three name functions into a shared LeftoverNames header under a leftovers namespace. The posix side keeps only the path builders, AsidePathFor among them, and pulls in the suffixes with using-declarations so the names it writes and the names the sweep reads cannot drift apart.

Next I add a FileSystem::SweepLeftovers virtual whose default does nothing. On Linux the override resolves the folder with HostPath and sweeps a given host folder once, tracked by inserting into sweptFolders_. The header says that set lasts until the next Flush, which still needs a look, and this way a folder a copy already swept is not swept twice. When an aside file takes its name back, a file appears under that name. Anything read ahead for that path is now stale, so I call ForgetReadAhead with the PathKey of the restored name.

FaultyFileSystem needs a SweepLeftovers FsOp that it records and can fail, leaving the leftovers in place. The test helper should report aside files as well as temporaries. Tests should pin down that an aside file with a free name is restored, that one whose name is taken is removed, that this run's own pending files survive, and that a second request for the same folder does not sweep it again.